When a GET request with a deadline times out, the failure should be reported as a deadline failure. Today libcurl sometimes gives up a few milliseconds before the deadline we computed, so the error comes back as a generic timeout instead. The deadline should be recognized reliably.

In get(), after curl_easy_perform, a CURLE_OPERATION_TIMEDOUT is classified as FailureKind::Deadline only if Clock::now() is at or past *ends. Any other timeout falls through to the ordinary result path. libcurl keeps its own clock in whole milliseconds and can fire its timeout slightly before our deadline. When it does, Clock::now() is still a hair short of *ends, and a request that really did hit its deadline is reported as something else.

I'd rather widen the check on our side than try to make libcurl's timer line up exactly. I'll add a constant deadline_rounding of 20 ms and compare Clock::now() + deadline_rounding against *ends. This only applies when code is already CURLE_OPERATION_TIMEDOUT and ends is set, so other errors are unaffected. A timeout that arrives well before the deadline, probably from some other libcurl limit, still isn't labelled Deadline. I'll add a comment explaining the slack. A test should set a short deadline against a slow endpoint and assert that FailureKind::Deadline comes back every time.